Disconnecting a sensor currently has to wait until any read that is blocked on that connection hits its time-out. With long read time-outs, a disconnect can stall for a long time. Removing a connection should promptly wake the blocked reads, so the disconnect finishes quickly.

Right now SensorTable::Remove takes every lock in the slot's SensorSlotLocks in order before it checks that the connection matches the handle. A reader that is blocked inside CScanvo holds one of those locks. Remove then waits until that read times out, and the existing TODO notes this. CScanvo now has BeginClose, which sets a closing flag and signals every event, so waits return at once. It must run before Remove waits for the reader-held locks. It must also run on a connection that is still alive. So I take only lock 0 first and check the connection against the handle. Since only a holder of lock 0 can remove the connection, it cannot be deleted under me. Then I call BeginClose and take locks 1 onward, which the woken readers give up.

If the handle does not match, I return holding only lock 0 and never close anything. That needs a look at the callers of Removal to confirm they don't rely on it holding every lock in that case. A test should block a read with a long time-out, disconnect, and check that Remove returns well before that time-out. It should also check that a mismatched handle leaves the connection working.